The sync tests make their own throwaway server databases: they issue a CREATE DATABASE against the postgres database, name it from the process id and a counter, and then splice that name into the connection URL by replacing "/postgres". This duplicates whatever the rest of the suite does for fresh databases and ties these tests to the URL's exact shape. Test databases should come from one shared source. The check that entries still waiting are marked in the listing should also confirm that they come first, not just count them. The one test here that only exercises the history's listing should move out of the sync tests.

Today newDatabase() keeps a static counter, builds a name like sync_<pid>_<n>, and runs CREATE DATABASE through onServer() against "postgres". Callers then turn that name into a URL by taking pgUrl and replacing "/postgres" with the new name. olderPushArrivingLateChangesNothing and listingsAddWhatWaits both do this. The replacement only works while pgUrl ends in exactly that path, and the naming and creation logic probably repeats whatever other test files do for the same need.

I want one place that hands out fresh server databases. Other test code probably already offers, or will offer, TestServer::freshDatabase taking a prefix and returning a full URL. That needs a look. With it, olderPushArrivingLateChangesNothing can use the returned URL directly, with no string surgery on pgUrl. newDatabase() still has callers that want only the bare name, since they pass it to onServer() and elsewhere. So I keep newDatabase() as a thin wrapper that parses the URL with QUrl, takes its path, and drops the leading slash. I could have changed every caller to take URLs, but several places use the name as a database argument to onServer(), so the wrapper keeps them untouched. One edge case: if the helper ever returned a URL with a deeper path or a query, path().mid(1) would still return only the path part without the leading slash. That is fine for a single-segment database name. I should check that freshDatabase really puts the name as the only path segment.

In workGoesOnWithTheServerOutOfReach the test now counts how many listed entries carry onServer == false and compares that with waiting. That passes even if the waiting entries were scattered through the listing. The behaviour I care about is that what waits on this machine comes first, newest first. So the check becomes positional: for each index i, the entry is marked not-on-server exactly when i < waiting. This is stricter. It fails if a pending entry sits after a pushed one, or if a pushed one is wrongly marked. The plain-text check that counts "local-" prefixes stays as it is.

listingsAddWhatWaits opens a ServiceHistory on a configured URL, writes one entry that is pushed at once, and writes a second through the plain local copy so it waits. It then checks the merged listing, pendingCount, and that a push clears the marking without duplicating rows. None of that is about two machines or an unreachable server. It is a unit-level property of ServiceHistory's listing. It probably belongs with the history's own tests. I drop it here and drop its slot declaration from the class. I have to make sure it lands wherever the history tests live, so the coverage of "listed once after push" and "pendingCount drops to zero" is not lost.

Other files likely need changes too: the shared helper has to exist and be linked into this test, and any include for it has to be present. I also need to confirm that QUrl is available here, since newDatabase() now uses it.

After the change the tests should show three things. Every database a sync test uses comes fresh from the shared helper. olderPushArrivingLateChangesNothing still keeps the later end whichever push arrives last. The history listing from a machine whose server is out of reach puts exactly the waiting entries at the front, marked, with everything after them marked as on the server.